The block timing table in the benchmark report shows the worst run's p99 but not the worst single block across all runs. A rare spike that beats the budget in only one run is hidden by the median of maxima. The table should also report the worst maximum.

Today `blockTable` builds one row per block size. For each size it collects per-run medians, p99s and maxima, and prints the median of each as a percent of budget, plus `Stats::maximum (p99s)` under the heading "p99 worst run". The "max" column is a median across runs, so a single run with one huge block only moves it if most runs share the spike. For real-time audio, the one block that overruns is what matters, so the worst maximum deserves a column of its own.

I'll add `percent (Stats::maximum (maxima))` at the end of the row. I'll also rename the header so the last two columns read "worst run: p99" and "max", which pairs the two worst-run figures visually. `TextTable` has to accept the eighth header and eight-cell rows. Header and row must stay the same length, or the table probably misaligns. A test, if any, should check that the last column equals the largest per-run maximum, not the median.